Reading a gzip-stream file, where the file on disk is plain and the caller sees gzip, does not match writing one. Writing uncompresses into the caller's text form, with line ends translated and content converted. Reading instead compresses the raw file bytes. For text files, a stream read back therefore differs from the stream that was written. The reported stream size is computed from the raw file too. Reads should carry the caller's text, as writes do, and the size should match what a read delivers.

Today `FileIOCompress::Read` in gzip-stream mode packs whatever `FileIOBinary::Read` returns, so the translation layers are skipped. Worse, `FileIOBuffer::LoadBuffer` and `FileIOUnicode::LoadConverted` fill their buffers through `FileIOCompress::Read`. In this mode they would be loading compressed bytes and then translating them. `GetStreamSize` repeats the mistake: it runs a bare `FileIOBinary` through a fresh codec, so it counts the compressed raw file.

I want the layering reversed for reads, mirroring writes. The buffer holds the file's side. The text layers load it with a read that goes straight to the descriptor in gzip-stream mode, and still uncompresses in gzip-file mode. The codec then packs whatever the translated read on the text side delivers, or raw file bytes when there is no text side. I'll declare `ReadThrough` as the counterpart of `WriteThrough`, plus a protected helper that picks the codec's input. `FileIOBuffer` needs a `ReadTranslated` split out of `Read`. Its `Tell` should report the codec's stream position. Its `Seek` must keep `bytesLeft` in gzip-stream mode, since that data belongs to the file's side.

For the size, running a codec by hand would miss the translation. Reading the whole file through a fresh object of the same kind reuses the real path and cannot drift from it. I'm also dropping the "unexpected end of file" that `RunCodec` raises when file input runs out while unpacking. The unpacker probably reports a member cut short on its own, but that needs a check.

Tests should write text through a gzip stream to a CRLF file, then read a stream back and uncompress it to the same text. They should also check that `GetStreamSize` equals the bytes a read delivers, and that `Tell` follows them.